Several test suites each carry their own copy of the same read-only query loop: start a read-only transaction, prepare, bind parameters, fetch, commit. The copies are slightly different from one another, and this one in TestDataSet::column is one of them. Tests should share a single way of reading query results so the behaviour stays consistent and each fixture stays short.

Today TestDataSet::column does the work itself. It takes the attachment, starts a transaction with startTransaction(true), prepares the statement and binds each param by index. It then collects valueAt(0) from every row and commits. The same pattern appears with small differences in the remote, app-server, numbered-transaction and admin tests. Some collect a single value, some the first row, and one maps NULLs to an invalid QVariant. I want one shared helper header under tests/fixtures that offers column, row and value reads over an attachment. column then reduces to a single call passing the attachment, sql and params.

The helper must keep the current semantics. It should bind the params positionally, run in a read-only transaction, read the first column of every row and commit. NULL handling has to match what column returns today, so a test should check an empty result and a NULL in the column. The other fixtures switch over in the same step.